Realtime subscriptions currently let a single client make the gateway do far more work than the terminal ever needs. One socket can join many channels with many bindings each, a user can open any number of sockets, and every matching binding triggers its own database read for each row change. A burst of changes can therefore tie up database connections and worker time. Subscribers who would see a row identically should share a single read. A user's sockets, channels per socket and bindings per channel should be capped well above what the terminal uses. A user over the socket cap gets a clear join error.

Right now `on_change` walks every client, every channel and every binding under `mu_`. For each binding whose table matches and whose event is "*" or equal to the change type, it builds a `Target` holding a copy of the identity and the binding, then posts one worker job per target. Each `deliver` acquires a lease from `api_`, opens a transaction, impersonates the subscriber, runs the planned read, commits, and sends. The lease is a local of `deliver`, so it is held until the function returns, which means the send happens while the connection is still checked out. Cost therefore grows with the total number of matching bindings. The only limits are `kMaxChannels` at 100 and `kMaxBindings` at 20, and nothing limits how many sockets one user opens.

The fix for the multiplication is to notice that many bindings would run the same query under the same identity. The read depends on the role and user we impersonate, the table, and the filter. So I'll group targets by a key built from `who.role`, `who.user_id()`, `b.table` and `b.filter_text.dump()`. The first binding in a group supplies the identity and the binding used for the read. Each target keeps only what differs per subscriber: client id, topic, `join_ref`, the binding id, and the schema it asked for. The event check stays a per-binding filter before grouping, so it does not belong in the key. I considered caching results per change across workers instead. Grouping at dispatch time is simpler, though: one job per group, with no shared state between workers.

`deliver` then takes a `Group`. I'll wrap the lease acquisition, transaction and query in an immediately invoked lambda that returns the raw records cell or nothing. That way the lease is released before the loop of sends, and slow sockets no longer hold a database connection. Each target gets its own `data` object so the per-target schema and `binding_id` go out correctly. The record and columns are computed once and shared. The header needs the new `Group` struct with its nested `Target`, and the new `deliver` signature. In main I'll probably also give the hub its own small pool, two connections, so realtime reads never compete with REST for `api_`.

For limits, the terminal uses one channel with two bindings per socket, so 10 channels per socket and 10 bindings per channel leave plenty of headroom. The per-user limit goes in `join`, after the identity is resolved. Under `mu_` I count other clients (skipping the joining socket's own id) that have at least one channel whose `who.user_id()` matches. At `kMaxSocketsPerUser` or more, the join fails with "Too many connections for this user". An empty user id skips the check, so anonymous joins are not counted against anyone. Because the count only sees sockets that already have a channel joined as that user, a socket that has merely connected doesn't count until it joins.

The count inside a loop breaks after the first matching channel, so a socket with several channels for the same user counts once. This is a linear scan over all clients per join, which is acceptable at these sizes. The existing `token_expired` check and the relation and plan lookups stay as they are, now applied once per group.

Tests should pin down several things. Two subscribers with the same role, user, table and filter cause one read and both receive the event with their own binding ids and schemas. Different users or different filters are not merged. A user's eleventh socket joining a channel is refused while a rejoin on an existing socket is not. A channel join with more than 10 bindings is rejected as malformed.